The game has no way to lead or join a class lesson over the network, so the new teacher and pupil screens have nothing to talk to. The Game needs a real lesson network whenever it is built with lesson support. Tests must still be able to supply their own. The teacher's results must stay in the teacher's own settings, never in a folder the class shares.

Right now the Game constructor builds the data files, the word cache and the login throttle, then hands the ScreenContext to the screens. Nothing in it carries a lesson network, so frm_lehrer and frm_schueler would have nothing to lead or join through. GameOptions already follows the pattern that seams left empty get their real implementations. So I am adding a `lessons` pointer there and filling it in the constructor when it is null. The real MqttLessonNetwork is created only under PELUNAR_LESSON_NET. Without that build flag the pointer stays null, and the screens probably have to treat a null `lessons` as "not available". That still needs a check in the lesson screens.

The network takes the config file from dataFolderInputs and a results database under settingsFolder. The Game owns it in m_ownLessons. That member is declared before m_context and m_screens, so it outlives the screens that use it. Tests should pin down two things. An injected `lessons` is passed through untouched. And `context.lessons` is set before setContext.